When several animations on one thread show the same GIF, only one cache converts each frame, and the others borrow its copy from a table kept per thread. A borrowing cache finds that copy again every time it asks for a frame, and each time it looks the frame up in the thread's whole table, even though it asked for the same handful of frames a moment ago. The goal is for a cache that keeps showing borrowed frames to reach them again more cheaply. Results must stay exactly the same, including when copies are withdrawn or released, and when threads come and go.

Today, PictureCache::Find first checks its own entries and then falls back to FindShared. That function looks up the picture's data pointer in the thread_local unordered_map returned by Shared(). If the entry's picture has not expired and its image is not detached, it returns that image. Otherwise it erases the entry and returns null. Offer writes into the same map, and Withdraw and Release erase from it. A cache showing another cache's copies of a GIF's frames therefore pays a hash and a probe of the shared table for every frame it shows, and it learns nothing from having found the same frame on the previous loop.

I want each cache to remember where it last found a frame in the thread's table, so the next request goes straight to that entry. The table is an unordered_map, and its nodes stay at the same address across inserts and rehashes until they are erased. A remembered pointer to a SharedCopy is therefore good as long as nothing has been erased since. I will wrap the map in a SharedCopies struct that counts erasures, and route every erase through one Erase method so the count cannot be missed. Offer only inserts or assigns into an existing node, so it does not need to bump the count. A hint that points at a reassigned node simply reads the new contents, and the expiry and detachment checks still run on it.

The hint must also say which table it belongs to. A cache can be used on another thread, and a thread's table can die and a new one can appear at the same address. For that reason, each table gets an id from a process-wide atomic counter that never repeats, rather than relying on the table's address. A hint is trusted only when its key, table id and erasure count all match. Otherwise it falls back to find, and it stores a fresh hint only when the entry exists.

For the hint store I will use a fixed array of 64 slots per cache, indexed by Fibonacci hashing of the key's address, taking the top six bits of the product with 0x9E3779B97F4A7C15. A static_assert ties that shift to the array size. Two frames that land in the same slot just overwrite each other and cost a normal lookup, which is acceptable for a GIF's frame count. A per-cache map would be simpler, but it would reintroduce the hashing I am trying to avoid. The hint types have to be public in PictureCache so the helper in the anonymous namespace can take them, with the copy held as a void pointer.

One edge case is a PictureData that is freed and then reallocated at the same address. Any erase since then invalidates every hint. If nothing was erased, the node under that key is either a live re-offer or an expired one that gets erased. Any erase, including the one in FindShared itself, drops every hint at once. That is coarse, but it is correct.

Tests should pin down that a borrowing cache keeps getting the sharer's image across repeated finds. After Withdraw or Release, the same find must return null or a fresh copy, never a stale pointer. A cache moved to another thread must not use hints from its old table.